A large wallet's refresh leans on the listing it keeps on disk. Two problems come from that. First, when two processes both list an address and save, the code decides whose listing stands by comparing wall-clock timestamps. If one process's clock runs fast, its older listing can overwrite a newer one, and a coin can be lost or a spent one can come back. Second, the addresses that the user's own hangings, asks and offers name are not listed at every refresh. So a sale paid to a hanging's address, or an offer's change, can go unseen until the kept listing ages.

The kept listing should choose the later listing by what the services actually showed. Those named addresses should be listed at every refresh, including after a restart.

Today each kept entry stores `at`, a time in system milliseconds. `save_kept_listing` merges my listing with what the file holds, and the later listing of an address stands by that stamp. Clocks disagree between processes and machines, so a fast clock's stale listing wins, and the test needs a FastClock case to show that coins survive. I replace the stamp with `seq`: a writer records one past the `seq` of the entry it read before listing. That orders listings by causality and ignores clocks. It also means the on-disk key changes from "at" to "n", so `listing_of` and `document_of` have to agree on it. A file written in the old format probably fails the read and gets set aside, which the existing damaged-file path already handles by listing the whole wallet again.

A sequence alone does not settle two processes that both read the same entry and both list. So `kept_listing_is_later` looks first at the coins. If one listing shows confirmed a coin the other shows unconfirmed, it is later. If the other listing shows a coin at a block that this listing, having coins at or above that block, lacks, then that coin has been spent since and this listing is later. Only when the coins say nothing do I fall back to the higher `seq`. When even that ties, the listing with coins wins, and its address gets listed once more. That way the tie costs a listing, not a coin.

For named addresses I add `note_named_addresses`. It keeps the most recently named first, capped at `kNamedAddresses`, and stores them in the kept listing as `named`, so a restart lists them too. On reading, the list is rejected if it runs past the cap or holds an address that does not parse. Merging keeps the named addresses of both sides, mine first. The function takes the wallet mutex only briefly and does not wait on the network. The callers that create hangings, asks and offers still need a look to make sure they call it.

The test should pin down several cases. A sale at a hanging's address shows up on the next refresh of a large wallet. The named addresses survive a restart. Two processes with skewed clocks, saving in either order, keep every coin.